When a kit is chosen on a service order and trips are typed for it, expanding the kit into its member items leaves those trips in the trips table as trips of no item. The next item linked or kit expanded picks them up again, so they get duplicated or land on the wrong services. Whether the kit is expanded by saving the items form or by saving the order, the typed trips should move onto the kit's members and none should stay unattached. A test should pin down which member services each remaining trip belongs to.

Today the test for this problem works only through the UI. It chooses kit 401, types a trip, clicks the items form's save button, then chooses a second service (another kit, or plain service 910) and saves again. After that it counts the trips nested in the saved items and the trips stored at "/deslocamento-ordem-servico", and expects two of each. That shows the end effect of one sequence, but it does not say which item each trip is attached to, and it does not touch the path where the order's own save expands the kit.

The cause is that kit expansion happens in more than one place, and the trips typed for the kit are not carried over to the members as they are created. A trip whose owning item goes away stays in the table with an item key that matches nothing. Any later step that gathers "trips of no item" takes it again. The fix is to have both the items form's save and the order's save expand the kit through the items presenter, so the move of trips to members happens in one place.

Since the expansion now lives in the presenter, I want the test to drive it there. I get the presenter from form->FormItens->Presenter() and cast it to TItemOrdemServicoPresenter, asserting that the cast works. Then I fill the values the save needs (today's date and company 1) and call the kit save for 401, asserting that it succeeds. Driving a second service afterwards no longer adds anything: if no unattached trip is left after the first expansion, nothing can be taken again. So the parameterized case struct and its two instances can go, and a single TEST_F is enough.

The check walks every row of the trips table with ForEachWholeRow, so a filter on that table hides nothing. For each row it reads ID_REGISTRO_FK and looks it up in the items table by ID_REGISTRO. The items table may be filtered to one parent, so I keep its filter state with TDataSetFilterKeeper and turn filtering off for the lookup. A trip whose key matches no item is recorded as service 0. That is exactly the stray trip the bug produces, and it makes the comparison fail. Found keys map to the item's ID_SERVICO.

The order of rows in the trips table carries no meaning, so I sort the collected services before comparing. I expect exactly {402, 403}: one trip per member, no zero, and no extra copies. This probably matches kit 401's members in the fixture, and I still need to check that against the fixture setup. If the expansion failed to copy the trip to a member, that member's service would be missing. If it copied the trip without removing the kit's own trip, a 0 would appear.

Outside this file, the items form and the order form both need to call the presenter's kit save instead of expanding on their own. The presenter header and the table-walk helper also need to be included here. The earlier kit-trip cases in this file stay as they are. I should also check that none of them depended on the old two-save behaviour that this test covered.